In the Emilia-Romagna report, row 5 (the building-level hot-water check, when the job has zones and hot water is produced per dwelling) currently prints one dwelling's index, limit and unit next to the building's verdict. Which dwelling it picks depends on the loaded record and on a ratio heuristic. So the row can show the figures of one dwelling while another decides the outcome, or show a pass that is nearest to its limit. That is misleading, because each dwelling has its own index and limit. The row should show only the verdict over the dwellings, and leave the figures to the check's per-dwelling list.

Today `LimitiAcsEdificio::Riga(variante, idZona)` works out the verdict over the dwellings returned by `Abitazioni`. Any failure gives Negativa, otherwise any dwelling without a verdict gives NonVerificabile, and an empty list gives no verdict. It then picks a representative `RigaAcsEdificio`: the record's own dwelling if that one matches the verdict, otherwise, among the dwellings with that verdict, the one with the highest calculated/limit ratio, or the first of them when the verdict is NonVerificabile. `StatoEmilia` stores two of these rows, and `EmRom_Righe` prints that dwelling's `calcolato`, `limite` and `unita` in row 5 when a record is loaded and the row holds a dwelling (`idZona != 0`). The trouble is that a single dwelling's numbers stand in for a building verdict that they don't define. The same building also shows different figures depending on which zone's page is loaded.

I'll replace `Riga` with a `Verdetto(variante)` that returns only the `Esito`. It can return Negativa on the first failure it finds. `StatoEmilia::acsA`/`acsB` become plain `Esito` values, still defaulting to NonVerificabile, and set to Positiva when the check doesn't apply or the plant is centralised. `VerAcsA`/`VerAcsB` then compare those values directly. Row 5 in its building-level form always goes through `flag` with the chosen variant. I'm not keeping a "pick the most decisive dwelling" option, because any choice hides the others, and the per-dwelling list already shows every figure. The ratio lambda and `<limits>` go away with it. I'll document on `EmRom_AcsEdificio` that the row carries no index, limit or unit of its own.

The test should cover the verdict for both limit A and limit B. That means: both fail; one fails under A but passes under B; all pass; an index equal to its limit fails (strictly "inferiore"); an unknown index with a pass gives no verdict, but a failure still decides; and only E.8 gives no verdict.